When a document font cannot be loaded because of the file itself, the user always sees the same vague message: "无法读取该文件，或文件大于 128 MB". It does not say whether the file could not be opened, failed partway through reading, or is simply far too large to be a font, so the user cannot tell what to fix. Each of these cases should get its own message, still prefixed with the font's name. A file over the size limit should be refused without first reading it in.

Today `ReadFontFile` returns an optional string. It opens the file, reads it in 64 KB chunks, and appends each chunk to the result. It gives up with nullopt if the file will not open, if the bytes read so far pass `kMaxFontFileBytes`, or if the stream ends up bad. `LoadFont` then turns every nullopt into one combined message, so the cause is lost. An oversized file is also read up to the limit before it is refused.

I want `ReadFontFile` to return a variant of the bytes or a `FontError` carrying a reason. `TrueTypeFont::Read` already reports its failures that way, so `LoadFont` can handle both steps alike with `get_if` and join the reason after `Named(candidate)` and "：". I could have kept the optional and added an out-parameter for the reason, but reusing the existing error type keeps the two failure paths consistent.

I also want the size known before any reading. Seeking to the end and taking `tellg` gives it, and then there are three cases. A negative result means the position could not be found, which is a read error. A size above `kMaxFontFileBytes` (checked as an unsigned 64-bit value before any narrowing to `size_t`) gets the "too large" message. Otherwise I allocate the string once and read it in one call. If `gcount` differs from the expected size, for example because the file shrank in the meantime, that is also a read error. The chunk buffer and the `<optional>` include go away, and `<cstdint>` comes in. `<variant>` probably already arrives through the header, but I should confirm that.

Tests should cover three cases. A missing path gives the "cannot open" message with the font's name in front. A file just over the limit gives the size message. An ordinary font's bytes come back unchanged and still load.